When a speech worker dies while pieces are queued, the service drops the first queued piece even if the worker never began it. A worker killed while idle can cost the next text its first piece. Only a piece the worker actually began should be left out. The rest should be spoken whole by the fresh worker.

Today workerFailed pops the front of inFlight_ and passes it to leftOut. It assumes the front piece is the one being synthesised. That is wrong when the worker dies between pieces. It is also wrong when a new Speak reaches a worker that has just been killed idle: the service sends the piece before it notices the worker is gone, and that piece is then treated as lost. The service cannot tell "begun" from "merely sent". So the worker must tell it: a PieceStarted frame sent before synthesis. The Piece records this in a started flag. Only a started front piece is left out. An unstarted one goes back to the head of resend_. nextPiece resets started when it resends a piece. takeFrame rejects Samples before PieceStarted and rejects a second PieceStarted.

Even an unstarted failure must still count toward kMaxFailuresPerText. Otherwise a text could start workers without end. So leftOut becomes countFailure(piece, leftOut). The left-out message is printed once per text, tracked by leftOutSaid_, which resets when failingText_ changes. The fake worker also has to send PieceStarted. The protocol comments change to match. A test should kill an idle worker, speak right away, and check that the text comes out whole.